In the Wi-Fi window, the password caption and the "show password" check box are sized for the Chinese text. In English, the longer captions get clipped or run into the password box. Each caption should get the room it needs in every language, without breaking the layout.

In frmWifi::load the captions for passwordLabel and showPasswordCheck are set from Text(), but the widgets keep their designed geometry, which probably fits the short Chinese strings. The English caption is wider, so the label is cut off or overlaps txtPwd. I'll call adjustSize on the label, then move txtPwd's left edge to just past the label's right edge plus a small gap. The box's right edge stays put, so nothing else on the row moves. The std::max means the box never moves left, which keeps the Chinese layout unchanged. For the check box, I widen it toward its sizeHint. That width is capped at the space left in its parent and never goes below its current width. I don't switch to a full layout manager because it would disturb the hand-placed form.

One edge case is an English label so long that txtPwd becomes very narrow. I accept that risk for now. The test should check, in each language, that passwordLabel's width is at least its sizeHint and that its right edge sits left of txtPwd's left edge.